The banner's tagline "Anzeigelinie · Scoreboard · Timing" is fixed in German. The program is gaining a language choice under "Ansicht → Sprache", so this text should follow the chosen language like every other visible string. Otherwise the banner stays German when the rest of the window is translated.

Banner::paintEvent draws the tagline right-aligned and vertically centred in the banner rect, inset by 10 pixels on the right. The text comes from a QStringLiteral, so no translator catalogue can reach it. Across the program, user-visible texts are being routed through Qt's translation system, and a language is installed from the kept settings before any text is made. Banner is a widget, so a plain tr() would look natural. But the other free-standing strings use QCoreApplication::translate with an explicit "ml::..." context, and I want this one to carry the fixed context "ml::app::Banner" under that same scheme. tr() would take its context from the class's metaObject instead, and whether that matches needs a look. So I call QCoreApplication::translate directly and include QCoreApplication.

German stays the source text. With no translation loaded, the banner reads exactly as it does now. The tagline is painted on every paint event, so a language switched at runtime appears on the next repaint. A longer translation could collide with the left-hand content at small heights, which is worth checking by eye. The new string also needs entries in the translation files. A test should install a translator with a known entry for context "ml::app::Banner" and confirm that translate returns it.